The carve-quality scoring only looks for rows in the database file itself. When a database runs with a write-ahead log, as a phone's does, the most recent deletions exist only in the log. Rows recovered from there are then scored as not present or as garbage. The scoring should treat the log beside the file as part of what was laid down. There should also be a way to score the same database once its log is folded in. Together these let tests and benchmarks check that carving the file as laid, with its log, recovers at least as much as carving the folded database, with no more wrong joins.

Today carveAndScore runs the carver over the folder and then reads only the backup file, folder plus backupFileName(kind), into bytes. It passes those bytes to scoreRecords, which judges whether each reported record's values are really present. Once the writer leaves a share of deletions in a "-wal" file, the carver can read frames from the log, but the scorer's view of "what is in the file" misses them. I want to read the "-wal" file if it exists and append it to bytes. A missing log is not an error, so I only append when readRegularFile succeeds. Appending is enough because scoring checks for presence of bytes, not page position.

For the comparison I want a second entry point, carveFoldedAndScore. It copies the file and its log into a "folded" subfolder, checkpoints there with commitDB, runs carveAndScore on that folder, and then removes the subfolder. I work on copies rather than folding in place because the test insists the carve leaves both original files byte-for-byte unchanged. The carve as laid must see the unfolded log. I remove any stale copies first, since copy_file without overwrite would otherwise fail silently with the ignored error_code. mkdir may already have succeeded on an earlier run, which is harmless. It needs the CommitDB header and <filesystem>.

The test should pin several things down for every kind, under both deletion patterns. Frames are examined and coverage is complete. No live row is reported as deleted. Wrong joins are no more than in the folded carve, and recovered is at least the folded count. The file and log are unchanged afterwards. The benchmarks' size and restore helpers also need to account for the log.